Finding which WM/Picture attribute of an ASF file is the one shown, and moving picture descriptors out of the extended content description when a new cover is written, both work by fully decoding every candidate picture value. That means copying its MIME type, its description and the whole image payload, only to answer "is this a well-formed picture?" With large embedded artwork or several pictures, this wastes memory and time on every lookup and every picture write. The yes/no check should only validate the layout and copy nothing. Accepted and rejected values must stay exactly the same.

Today `DecodeAsfPicture` does two jobs at once. It checks that the value has at least 5 bytes, reads the 32-bit data length at offset 1, walks the two NUL-terminated UTF-16 texts, and rejects the value if the length reaches past the end. It also builds a full `TAsfPicture`, which includes assigning `Data` from the byte range. `ShownPictureAt` and the loop in `EncodePictureToAsfTag` call it with a throwaway `TAsfPicture p` and only use the boolean result. So each probe appends the texts character by character and copies the entire image, and then throws all of it away. The image can be large, and that is the real cost.

I want the validation to exist once, so the predicate and the decoder can never disagree about what counts as a picture. I'll pull the layout walk into a helper in the anonymous namespace. It will take the value, return the data offset and length through out-parameters, and take an optional pointer to a `TAsfPicture` for the texts. The text lambda then takes a `std::u16string*` and appends only when the pointer is non-null. It still moves `pos` and still detects the terminator either way, so the bounds logic stays the same. `DecodeAsfPicture` becomes: run the helper with its local `p`, set `PictureType` from `value[0]`, copy the data from the returned offset, and move the result into the caller's picture. A small `IsPicture` wraps the helper with a null pointer, and both call sites switch to it and drop their dummy locals.

I considered a lighter option: keep `DecodeAsfPicture` and just reuse one `TAsfPicture` across iterations. That does not fix anything, because `Data.assign` still copies every payload. I also considered writing a separate validator. That would duplicate the boundary arithmetic, and two copies of that arithmetic tend to drift apart.

Edge cases I need to keep behaving the same. Values shorter than 5 bytes are rejected. A text with no terminator before the end is rejected, including an odd trailing byte, because the loop requires `pos + 1 < value.size()`. A length check written as `length > value.size() - pos` cannot underflow, because `pos` never goes past `value.size()` after a successful text read. A zero-length payload is accepted. `DecodeAsfPicture` must still leave the caller's `picture` untouched on failure; decoding into the local `p` and moving only at the end keeps that. Reading `value[0]` after the helper succeeds is fine, since size ≥ 5 is already guaranteed. Other callers of `DecodeAsfPicture` elsewhere probably need no change, because its signature and contract stay the same, but I'll grep to be sure.

Tests should pin down that `ShownPictureAt` still skips a malformed WM/Picture descriptor and picks the next valid one, first in the extended content list and then in the metadata library. They should check that writing a picture still moves only the valid picture descriptors into the library while leaving malformed ones in place. They should also check that `DecodeAsfPicture` returns the same MIME type, description, type and data as before, including for an empty description and an empty payload, and rejects truncated text and an overlong length.